In the sales summary, each detail row's value and each concept's running total are plain doubles. Every sale is read as a floating-point number and added up, so group totals can drift by fractions and stop matching the other sales views and printed reports, which now carry amounts as exact money values. Older discount rows store three decimals. The summary should accumulate exact amounts and show them with the same formatting as before.

Right now `ResumenVentas::Filas` reads column 3 through `ValorNumerico` into a double and adds it to a `double total`. It resets that total to 0 whenever the concept changes. `Fila::Celdas` then formats the total with `FormatoDecimales(Valor, 0)` and detail rows with `FormatoValor(..., "##,###,###")`. Adding doubles row by row is where the inexactness comes from. The sales dialog and the monthly procedures are moving to `Dinero`, so this summary should follow. The field `Fila::Valor` becomes a `Dinero`, which probably happens in the header. Rows are read with `Dinero::DeCampo`. The total becomes a `Dinero` that starts empty and is reset with `Dinero()` on each new concept, and it sums with `+=`.

For display, total rows use `Valor.Texto(0)`. Detail rows keep calling `FormatoValor` on `Valor.Valor()` so their pattern stays the same. I could round each addition to whole pesos, as `sumarPesos` does elsewhere, but that rule belongs to the audit. Here the total should be the exact sum, rounded only when it is shown. The edge case is discount rows stored with three decimals. I still need to confirm that `DeCampo` keeps the third decimal rather than truncating it. A test should feed several fractional rows, including three-decimal ones, across two concepts. It should check that each total equals the exact sum, that the total resets between groups, and that the formatted cells are unchanged.